The record type behind the option table is named `OptionSpec`. Each record is one entry in the table that drives parsing, `--help`, the manual page and the shell completions. The name "spec" is easy to confuse with the zsh `_arguments` specification that the completion code builds from those same records, and the test's comment says "specification" in that zsh sense. I want the type named for what it is, an entry in the option table, and the code and tests to read consistently.

The header declares `struct OptionSpec` and `optionTable()`, which returns a vector of them in the order `--help` lists them. The parser builds its `getopt_long` tables from these records, `refusal` matches abbreviated long names against them, and the documents code turns them into roff and into bash and zsh completion scripts. In the zsh code the word "spec" also means the `_arguments` specification. A variable called `spec` sitting next to a zsh spec string reads badly. I'm renaming the type to `OptionEntry` and every loop variable from `spec` to `entry`. Using `entry` everywhere means nobody later wonders whether `spec` and `entry` refer to different things.

The type is public, through `optionTable()`. So every user has to change at once: the header, the parser source (`makeTable`, `refusal`, `optionTable`, `parseOptions`), the documents source (`choices`, `manPage`, `bashCompletion`, `zshCompletion`), and the two document tests. The tests only iterate the table. I update their loop types and variables, and I reword the zsh test comment to say the option appears "among the _arguments" so it no longer uses "specification". Anything else that names `OptionSpec` will stop compiling, so a full build finds any use I miss.

Behaviour should not change at all. The existing tests already pin the important part. The man page and `--help` must each contain every `--name=VALUE help` line, and the zsh script must contain each option with `=` when it takes a value and `}'[` when it has a short name. If those still pass after the rename, the generated documents and completions are unchanged in the ways the tests check.